Error messages for a file in batch analysis repeat the file's name and quoted text from it exactly as they are, even when those hold arbitrary bytes, so they can garble the terminal. Reading from standard input can also treat a read failure as the end of the text. Diagnostics should stay readable, and a failed read of standard input should be reported as an input error.

Today `diagnosticOf` builds the message from `s.message()` and the stop code, passes it with the display name to `errorLine`, and returns the result unchanged. A file name, or text the reader quotes back from a malformed line, can hold control or non-UTF-8 bytes, and these go straight to the output. I'll wrap the whole finished line in `printable` from core/printable.h rather than cleaning each piece. One call then covers the name, the message and whatever `errorLine` adds, and the clean-up happens only at the point where the line is built. A test should pass a name or content with control bytes and check that the diagnostic has only printable characters and that the stop code still appears.

For "-", `analyseFile` reads `std::cin` through `fromStream`. An istream has no clean way to tell a read error apart from end of file, so a failure can look like a short file. The new `CheckpointText::fromDescriptor(0, …)` reads descriptor 0 up to its end and turns a read error into an input error with the system's reason. The display name stays the same. Whether `fromStream` still has other callers needs a look.